When Word documents with numbered or bulleted paragraphs are opened, the list numbers and bullets do not appear. The paragraph text shows, but the "1.", "a)" or bullet that leads it in Word is missing, so outlines and numbered steps lose their structure. Each list paragraph should begin with its list number text, in the look the list gives it. A paragraph whose number text names a level its list does not define should still load, just without a number. Word 6/95 files should restart their first list's counters the way Word does.

Today Word_paraBegin sets up the paragraph state, resolves its style and creates the container group, but nothing reads the paragraph's list membership. Word_textGroupEditable even says that no paragraph carries a list lead-in yet. The list and override tables now get read into the reader, and Word_listNumberText is available. So at paragraph start I can ask it for the number text, its length and its character look from para->pap, and store them on the paragraph state. The text emitter writes that lead-in once, ahead of the first text range, in a text group of its own.

The error handling matters. Res_wordAbsentLevel means the number text names a level the list lacks. I turn that into Res_ok so the paragraph stays and only its number is dropped. Failing the whole load over a malformed level would be worse for the user. For Word 6 files (fib.wIdent equal to Word_identWord6), a paragraph at ilvl 0 resets all nine levels of list 1, if Word_findList finds it, through Word_listLevelReset. This is probably how the older format restarts numbering. Because leadIn is owned, every exit after it may be allocated has to free it: a failure in the number text or the reset, a failed container creation, a failed style set, and the normal path through Word_paraEnd. Mem_free on a null leadIn must be harmless, since most paragraphs have none. I'll update the Word_textGroupEditable comment to explain how a lead-in will be recognised later, but it still returns editable for every node, since nothing distinguishes lead-in groups yet.

Tests should cover these cases: a numbered list produces its number text before each paragraph's text, with counters that advance. An absent level leaves the paragraph present and unnumbered. A Word 6 file restarts list 1 at an ilvl 0 paragraph. A failure after allocation does not leak the lead-in buffer.